Every captured packet that becomes a record is assembled in an intermediate record and then copied again into the output batch. On busy links or fast replays this per-packet copying and growth of the batch buffer is wasted work on the hot path. I want records to land in the outgoing batch with no intermediate copy, with fewer, larger pipe writes, and no change to the bytes a reader receives. Also, when a pipe write blocks (for example during a paced replay), frames already written to the trace file should not sit unflushed until that write returns.

Today `frameToRecord` fills a `FrameRecord`: it zeroes `out.fixed`, copies the Ethernet, IP, IP options and TCP or UDP headers into it, stamps seconds, microseconds, packet type and length, and sets `out.payload`/`out.payloadLen` to point into the captured frame. The pipeline keeps that record in `m_record`. The follower checks it, and `RecordSink::add` then inserts the fixed part and the payload into a growing vector. Each accepted packet is written into the member record first and then copied into the batch. The batch itself is a 64 KiB vector that grows on every insert.

My plan is to have the parsing function write the fixed part straight to a caller-supplied pointer and report the payload span through reference parameters. I keep the `FrameRecord` signature as a thin wrapper that forwards `out.fixed`, `out.payload` and `out.payloadLen`, so existing callers and tests keep working without a second parser to maintain. Inside the function, `sizeof out.fixed` in the memset no longer makes sense with a raw pointer, so I use `record::FixedSize`. That only matches the old behaviour if the array really is that size, which I should confirm in the header. The header comment will say the caller must provide `record::FixedSize` bytes and that the payload span is set only for a Record verdict.

On the sink side I size the buffer once: `kBatchBytes + record::FixedSize + kMaxRecordPayload`. The sink hands out the tail pointer and commits a length after the pipeline copies in the payload. Because a flush happens as soon as `m_used >= kBatchBytes`, any record starting below that mark fits, provided the payload never exceeds `kMaxRecordPayload`. I still need to verify that bound against how payload length is limited by caplen and IP total length. Raising `kBatchBytes` to 256 KiB reduces the number of writes. `flush` switches from `m_buf.size()` to `m_used`.

A rejected packet is the main edge case. NotTcpUdp, Malformed or a follower refusal can leave scribbled bytes at the tail, but nothing is committed, so the next record overwrites them. The follower now reads the fixed bytes in place, which changes `AppFollower::accept` to take a pointer. Before a potentially long blocking pipe write, I flush the trace writer first.

Tests should check that both overloads produce byte-identical fixed parts and payload spans for TCP with options, UDP, and zero-length payloads (payload null). They should check that a batch written through the sink matches the old concatenation byte for byte, including record-end bookkeeping. They should also check that rejected frames leave `m_used` and the record count unchanged.